Locked settings in the settings window are drawn as disabled controls today. Tab skips them, and a screen reader can neither reach them nor tell why they cannot be changed. A locked setting should instead stay reachable and readable. Tab should stop on it, its description should carry the administrator's lock message, and keys and clicks should still leave both the widget and the setting unchanged. The window should also give access keys to the captions of fields, buttons and options, so keyboard users can jump to them. Tests that compare button captions must allow for that key marker.

Right now a locked control such as txtProxyadres on the SetupProxy page is simply disabled. The test in this file pins that with isEnabled() being false, along with the tooltip "Deze instelling is door de beheerder vastgezet." and the visible padlock marker. Being disabled takes the field out of the Tab chain and marks it disabled to assistive tools, so a keyboard or screen-reader user never meets the lock message at all. Disabling is the easy way to block edits, but it hides the information. What I want is read-only behaviour: for a line edit that means isReadOnly(), and check boxes and combos probably need their input swallowed so that space, clicks, Down and End do nothing.

The companion field-state test covers the detail: enabled, TabFocus, present in tabChain(), description containing SettingsObject::lockedMessage(), and the setting values left untouched after key presses. Here I only adjust the settings-window test. It should expect address->isReadOnly(), keep the tooltip check, and also require the accessibleDescription to match the lock text, because that is what a screen reader announces. The comment changes from "disabled" to "read-only".

The window now assigns access keys automatically, so button texts gain an '&'. ButtonsThatOpenAWindowSayWhatTheyOpen compares exact strings for cmdWijzigingen and cmdWijzigingenKantoor. Those comparisons have to go through withoutAccessKey before comparing, and a short comment should say why. The endsWith("...") checks for export and import still hold, since the marker sits before a letter, not at the end. Other tests that compare button text exactly, such as the embedded-view one, need the same treatment.